Resolving a workbook costs more than it should. Each distinct text is hashed several times as it moves through the stages: checked against the run's translation table by its string, hashed again to merge what is sent, converted to UTF-8 for every memory look-up, and every memory answer is turned into a QString and back before it is stored. Large workbooks with many distinct texts pay for this repeatedly. I want each text hashed once per workbook, with no text conversions when nothing needs them. Results, counts and the merging of glossary-protected texts must stay exactly as they are now.

Today Resolver::Collect walks the pending texts, asks m_table.Contains(texts.Key(i)), which hashes the source string, and then always puts the outgoing text, or its MarkupKey for formatted runs, into a local QHash to merge duplicates. LookUp passes the QStringList to m_memory->Find, which calls toUtf8 on every entry. When the memory answers, Resolve converts the std::string into a QString for Take, and Take converts the restored text back with toStdString before it calls m_table.Insert with the string key. So one text is hashed at least twice and converted up to three times, mostly for nothing.

The table is moving to ids: Intern gives every text met in the run a stable index, and Find, Contains and Insert accept that index. TextList gets identified against the table once, probably through Identify, and then exposes IdOf(i) and the UTF-8 form Utf8(i). In the resolver I switch every table call from Key(i) to IdOf(i), so the table is never hashed again after collecting.

I could simply keep the dedup hash and skip the rest, but that hash is only there for one reason. The TextList already holds distinct texts, and markup is kept apart from plain text, so without placeholders each pending text goes out as its own outgoing text. Only glossary protection, a non-empty r.outgoing, can make two different texts go out identical. I check for that once up front. If no resolution has an outgoing form, each text goes straight into Wanted with a single-element textsOf, its markup flag, and its precomputed UTF-8 from texts.Utf8(i). If any does, I keep the old merging path unchanged and fill the UTF-8 from outgoing.toStdString(), since the outgoing string differs from the stored source.

Wanted gains a utf8 vector parallel to outgoing. LookUp takes that vector and calls a new FindUtf8 on the memory, which binds the bytes directly. The old Find stays as a thin wrapper that converts and delegates, so its other callers probably need no change. For answers I add a Take overload taking the std::string. If any of the texts in `of` has targets, meaning placeholders to restore, it falls back to the QString version, which restores, checks and reports a bad answer as before. Otherwise the bytes go into the table with no conversion. The service path still goes through the QString Take, since replies arrive as QStrings.

The edge cases are the mixed ones. A workbook where only some texts carry placeholders still takes the merging path for all, which is correct, just slower. A group where only one member has targets must go through restoration, which is why the check loops over every index in `of` instead of just the first. Markup and plain text with the same characters must not merge in either path. The fast path relies on TextList texts really being distinct, and that is worth confirming in TextList itself. The job's new-text counting also moves to ids in the same change: formatted runs are counted by interning their markup text, plain texts by IdOf.

Tests should pin down the following. A memory hit without placeholders is stored byte for byte. Two different sources that become the same outgoing text through the glossary are looked up and sent once and both get the answer. A placeholder answer that fails restoration is still reported. Plain and markup twins stay separate. Table Find by id agrees with Find by string, and the plan counts and placesKnown match what they were before.